The main window does not reopen where it was left. Each time the program starts it appears shifted by the size of the window frame (title bar and border), so over several runs it drifts steadily down and to the right. The saved position should bring the window back to exactly the same place on every run, still kept fully on a screen that exists.

Today restoreSettings clamps the stored point into the available area of the screen under it and calls move(), and storeSettings saves pos(). Both are frame positions. Before the first show, though, the window manager has not attached a frame, so Qt has no frame margins to subtract. The point passed to move() therefore lands as the client area's top-left, the frame is then added around it, and pos() at exit reports a point offset by the frame. Each run adds one frame offset. I do not try to compensate with guessed margins, because they are unknown until the window is shown and they differ between window managers. Instead I store and restore the client position on both sides: geometry().topLeft() when saving, and setGeometry(QRect(clientTopLeft, sizeHint())) when restoring. That holds no matter when the frame arrives.

The clamping stays the same and now bounds the client rectangle. The frame can still stick out slightly past the area edge, which is acceptable. Existing settings files hold frame positions, so the first run after this shifts once and then stays put. restoreSettings should also carry the stored historySizeUnit into its member. A test should save, restore, save again and check that the two stored positions are equal.